The test sources don't match the project's formatting convention for brace initialisers. Elsewhere the codebase puts a space before the opening brace of a braced initialiser, the same way it puts a space before call parentheses. Several tests instead write `cases[]{`, `expected[]{`, `FillCase{` and `ButtonCase{` with no space. This makes the style inconsistent, and it means running the formatter produces noise diffs. The test files should be brought in line with the convention so that formatting is stable and reviews show only real changes. Test behaviour must not change.

The gain-reduction tests build a table of value/text pairs as `cases[]{ ... }`. They also instantiate the fill suite with `FillCase{ ... }` entries. The look-and-feel tests do the same with `expected[]{` and `ButtonCase{`. Everything around these follows the space-before-paren style: `TEST (`, `EXPECT_EQ (`, `withAlpha (`. Braced lists are the only things written without a space. The formatter's rule for braced initialisers probably expects a space here as well, so these spots are the odd ones out.

The fix is purely whitespace. I insert a single space before each opening brace. In the `cases` table, the continuation lines are aligned under the first element, so they also need one extra column of indentation to stay aligned after the opening brace moves right. I could change the formatter configuration to accept the brace-hugging form instead. But the wider codebase already spaces its calls, and spacing braces matches that, so I adjust the code rather than the rule. Beyond the two test files I'm touching, other sources may have the same pattern and still need a look. Running the formatter over the whole tree is the reliable way to catch them.

No values, colours, pixel positions or expected strings change. Nor does the comment about the gradient staying white at half alpha beyond 60 % of the track. No new test is needed. The check is that the existing suites compile and pass unchanged, and that a formatter run afterwards leaves these files untouched.